The fake model server's tests talk to it through a hand-rolled POSIX socket client. They write raw HTTP/1.1 request text, read until the connection closes, and then check the response by string prefix and substring matching. The result is brittle and unportable. It depends on exact header spelling and line endings, it splits the body at the first blank line by hand, and it reports a refused connection as a magic string. The tests should exercise the server through an ordinary HTTP client and assert on status codes, headers and bodies as structured values.

Right now the test file has its own `httpExchange`. It opens an IPv4 socket to loopback, writes the request bytes and reads until EOF. `post` builds a POST to /v1/responses with Content-Type, Accept and Content-Length headers. Assertions match on prefixes like "HTTP/1.1 200 OK\r\n" and on the substring "Content-Type: text/event-stream\r\n". `eventsOf` finds the body by searching for "\r\n\r\n", and the error body is parsed the same way. A failed connect returns the literal "connect failed", and the closed-port test compares against that text.

This ties the tests to wire formatting details the server is free to change: reason phrases, header capitalisation, whether the response closes the connection. The raw socket code also needs arpa/inet, netinet, sys/socket and unistd, which keeps the file POSIX-only. The server probably already uses cpp-httplib, so its client is at hand. Using `httplib::Client` removes all the socket plumbing, and `httplib::Result` gives me the status, `get_header_value`, the body, and a typed `error()`.

I could keep the raw helper and only make the parsing smarter, but that is still reimplementing an HTTP client badly. `post` should return the `httplib::Result` itself so each test can check that it succeeded and read fields from it. `eventsOf` will take that result, return no events when the request failed, and otherwise parse `response->body` with the existing line logic. The `HasSubstr` and `StartsWith` matchers go away.

The "garbage\r\n\r\n" case is one I lose. A well-behaved client can't send a malformed request line, so that check about the 400 reply cannot survive as is. I'll replace it with a POST to a different path, /v1/chat/completions, expecting 404 alongside the GET /v1/models 404. Together they still pin down the point of the test, that requests other than POST /v1/responses don't consume a scenario step, through `recordedRequests().size()` staying at 1 and the next real post still getting "Only". Whether the server still rejects malformed input is probably worth a separate look.

A few edge cases need care. Content-Type must compare exactly to "text/event-stream", which assumes the server sends no charset parameter; the old substring check ended at "\r\n", so it implied the same thing. Every result has to go through `ASSERT_TRUE` first, with `httplib::to_string(error())` streamed in, so a transport failure shows a readable reason instead of crashing on a null dereference. The 400 path should parse `refused->body` directly. For the closed port, `post(...).error()` should equal `httplib::Error::Connection`. Because the closed-port call only reads `error()` and never goes through `eventsOf`, it can't blow up in the parser either.

The tests should pin down the streaming scenario: status 200, the event-stream content type, the event names and text in order, the 400 with its JSON error message, 404 for unknown routes without advancing the scenario, and a connection error on a closed port. The build must link the test target against httplib if it doesn't already, which still needs checking.